Every table in the engine is opened with the same flags: created when missing, free-threaded, and auto-committing when no transaction is given. Right now each source file keeps its own copy of that flag set and calls the raw open itself, so the policy can drift between files. The table opens should share one definition in the engine's common helpers. While in this file, the long tail of the store-queue merge that folds a duplicate into an existing block should move into its own named, documented step. Behaviour must not change.

In this file, `open_queue` and `open_cache_table` each call `db->open` directly. They pass a file-local `kOpenFlags` of `DB_CREATE | DB_THREAD | DB_AUTO_COMMIT`, no transaction and mode 0. The same constant is declared again in several other engine sources: the blob partition, the index table, the SIS partition setup, compaction and the SIS core. Two of those files already have their own small `open_table` wrappers. The quota table spells the flags out inline. So the flags are a single engine-wide policy that lives in many copies, and nothing keeps those copies in step.

The fix is to move the flags and a one-line opener into the shared helper header, next to `close_db`. The shared opener is `qnst::open_table(db, file, name, type)`, which keeps the null transaction and mode 0. Here I delete the local `kOpenFlags`. The queue open becomes `qnst::open_table(db, file, nullptr, DB_QUEUE)` and the cache open becomes `qnst::open_table(db, file.p, nullptr, DB_HASH)`. The setup calls before the open stay as they are: `set_q_extentsize`, `set_re_len`, and the hash fill factor and element-count hints. The error messages after a failed open stay as well. I considered keeping per-file wrappers that pass the flags, but that only moves the copies around. Per-call flag arguments would invite exactly the drift I want to remove. Every caller wants the same flags, so the helper takes none.

Once the flags are gone, the header's opening comment should also list what the header now holds. The SIS core file that had its own `open_table` drops it and uses the shared one. That rename works only if the signatures match, and they do: `(DB*, const char*, const char*, DBTYPE)`. The blob file keeps its three-argument local `open_table` as a thin forwarder for `DB_BTREE`. That is probably fine as an overload inside its anonymous namespace, but the call resolution there still needs a check.

The second change is to `qnst_csis_merge`. Once it has found that the queued block duplicates `existing`, it runs a long tail in one piece. That tail marks the queued bytes as garbage in the data file usage, rewrites the handle as a symlink to `existing`, and moves each reference with one `qnst_sis_hold` per reference. It adjusts the histogram when the word is stamped. Finally it uncaches the hash and re-caches it if the surviving count reaches the watermark. I am moving that tail verbatim into an anonymous-namespace `fold_duplicate` that takes `dfid` and `length` as parameters, so the merge reads as a lookup, its retry checks and one call at the end. The new function has to come after `qnst_csis_histupdate`, `qnst_csis_cache` and `qnst_csis_uncache`, and after the file-local `read_word` and `load`. The early returns keep their `QNST_FAIL` wrapping, so error logging is unchanged.

The edge cases in the fold carry over as they are. A missing reference word counts as zero moved. When nothing moves, the count is read from `existing`, and a missing word there also gives zero. The cache comparison is `count >= wmark` as a signed 64-bit value.

Tests should pin down behaviour, not structure. Freshly created queue, hash and B-tree tables should open with creation and auto-commit, which a non-transactional put on a new partition exercises. The merge tests should check that a duplicate is folded correctly. The data file usage should drop by the block's length, and the handle should resolve to `existing`. The existing block's reference count should rise by the moved count. The cache entry should be present exactly when that count reaches the watermark, and that includes the zero-moved case.